TDC::DrawText misbehaves when the target rectangle has very large or extreme coordinates, for example a huge right edge or a rectangle spanning most of the int range. The wrap width and the centred positions can come out wrong or wrap around, so text is laid out or placed nonsensically. Centring and wrapping should give sensible results for any rectangle, including inverted ones.

Right now DrawText takes the wrap width from r.Width(). Horizontal centring computes (r.Left + r.Right - w) / 2, and single-line vertical centring computes (r.Top + r.Bottom - lineHeight) / 2, all in plain int. With large coordinates these sums can overflow, which is undefined behaviour and in practice produces garbage positions. Width() probably subtracts Left from Right in int as well, so its difference can overflow the same way, and for an inverted rectangle it goes negative and then feeds the line-wrapping logic a negative width.

My plan is to do the arithmetic in std::int64_t locally and not change TRect itself. Other callers of Width() may rely on its current behaviour, and that still needs a look. For the width I compute Right minus Left in 64 bits and clamp it to the range 0 through INT32_MAX, which makes an inverted rectangle wrap as zero width. For the midpoints I widen one operand before adding, then divide and narrow to int. The result lies between Left and Right minus w (or Top and Bottom minus lineHeight), and that second bound can fall outside the int range, so it need not fit. The DT_BOTTOM and DT_RIGHT subtractions stay as they are. Tests should cover centring with Left and Right near INT_MAX and INT_MIN, an inverted rectangle giving zero width, and a width that overflows int being clamped.